Inkvale forgets every document, signature package and map once it is opened. To reopen something, the person has to browse the open dialog to it again, every time and even after a restart. Add a Recent Files list under Open Document, newest first, kept across restarts. Picking an entry, or dropping a file on the window, should open it the way its open command would. When a file has since disappeared, the person should get a message and the entry should drop off the list.

At present the main state only learns of files through AskOpenFileName, which each open command calls to show its dialog. Nothing keeps the chosen name, and no one path opens a given file. The window's drop handler has its own extension check, IsDroppableDocument, and it only handles scanned documents. I want a single entry point, OpenFile, that picks the command for the file's kind and runs that command unchanged. Instead of adding a second way to load documents and packages, I let the command run as written. The state holds fChosenFile, and AskOpenFileName returns it instead of asking, so the person sees no dialog. The name the dialog gave goes into fAskedFile, and it is remembered only when the command actually opens the file. That way a cancelled dialog adds nothing to the list.

Edge cases are a file that no longer exists, which means a warning naming it, removal from the list and a false return, and a file of no known kind, which opens nothing and leaves the mode idle. fChosenFile must answer one dialog only, so a later dialog asks again. The list itself needs one entry per normalized path and a cap, and it must be saved and restored with the settings. The window gets the menu under Open Document. Tests should pin the order, the cancel case, reopening by name without a dialog, the package reaching sign mode, survival across a restart, and the missing-file message.